The move-archive test fixture header is still laid out in the old style: four-space indentation, access specifiers at column zero, and trailing comments aligned by hand. The other test-support sources are being brought into one consistent layout, and this header stands out against them. It makes diffs noisy and invites formatting churn whenever someone touches it. Lay it out in the same style as the rest, with two-space indentation, the same access-specifier offset and comment alignment the formatter produces, and change nothing about what the fixture declares or how it behaves.

The header declares FakeMoveArchive: a test peer that answers C-MOVE requests, opens a sub-association to a destination port, and records what it saw. Its nested structs are SubContext, Options, SubContextResult, MoveSeen and Seen. The public interface covers the constructor, destructor, deleted copy operations, port(), WaitDone() and Result(). The private section holds Serve(), ServeMove(), SendFinal() and the state: options, port, network handle, mutex, condition variable, seen record and thread. All of it is indented by four spaces, and public and private sit flush left. That no longer matches the layout the neighbouring fixtures (FixturePeer, StoreFixtureScp) and the hostile-input test source are moving to, which use two-space indentation and access specifiers pushed in by one column.

The cause is only style drift. The content is fine, and I don't want to touch it. So I will produce exactly what the formatter emits rather than hand-editing. A hand edit would probably disagree with the tool on trailing-comment alignment and would be undone on the next formatting pass. That rules out the cheaper idea of fixing only the indentation and leaving the old comment columns in place.

The trailing comments need the most care, because alignment runs over consecutive commented lines. In Options, the block from knownDestination through destinationPort and objects realigns together. The wrapped second comment line under objects, about nothing being opened when no object and nothing else is asked, has to stay under its first line so it still reads as one comment. The block from subContexts through holdAfterFinal aligns to a wider column, because the holdAfterFinal declaration is longer. abortSubInsteadOfRelease has no comment, so it breaks the run, and waitForCancel ends up with a single-space-pair comment of its own. finalErrorComment and subCallingTitle form another small group. The holdAfterFinal line gets fairly long, so I need to check that it still fits the project's column limit and does not wrap. The SendFinal declaration already spans two lines, and its continuation should line up under the opening parenthesis at the new indentation.

Nothing semantic may move. Member order, default values (KORVANTIS, objects 2, the uid root, finalStatus 0x0000, subCallingTitle FAKEARCHIVE, the 60-second WaitDone default), the forward declarations of the toolkit structs above the class, and every comment's wording all stay as they are. Since the class layout and declarations are unchanged, the sources that include this header should need no edits. The related sources being restyled alongside are separate and independent.

Beyond this header, the implementation file for the fixture and the other test-support files probably want the same pass so the whole directory is consistent. I would check whether the implementation file still carries the old style and handle it in the same sweep, but that is not required for this header to compile.

For verification there is no new behaviour to test. The existing move tests must build and pass unchanged, which confirms nothing semantic shifted. The real check is idempotence: running the formatter over the reformatted header must produce no further changes. If the project has a format-check step in its build or CI, this file should pass it and stay stable from now on.